When an integer model's solution breaks a row, the Cbc runner handles the first solve, the strict re-solve and the exact search with its own ad hoc logic. The Cbc driver repeats similar logic separately. Beyond the time limit, this logic cannot tell a proven infeasibility from no verdict. It also decides on its own which result to keep. The runner should follow the same row-checked sequence as the driver, so that it keeps the right solve's result and reports time limit, infeasible or unknown faithfully.

Today `Run` solves at `kPrimalFeasibility`. If there are integers, a status other than Unknown and `RowsHold()` fails, it re-solves at `kStrictRowPrimalFeasibility` and then calls `SearchExactly`, which returns nothing and writes into `result_`. Any solution that still breaks a row becomes an `Error` with `kBrokenRowReason`. Time running out gives Unknown, but an infeasibility proof under the strict tolerance is never recorded as such. The sequence also differs from the driver's. I plan to give the runner a `SolveCheckingRows` that hands its steps to RowCheckedSolve. The search step stores the first and strict results separately and reports values plus an outcome. The exact step is set only when every column is integer. The other steps are adopt and expiry. `SearchExactly` then returns an `ExactRowSearch::Answer`, and `RowsHold` is no longer needed.

For this the header needs an `outcome_` member, starting at `Unknown`, that records how the last integer search ended. `Solve` must set it, which I still need to wire up. The answer's step decides which result to keep. Exact sets Optimal with the found values. None is mapped from the outcome: TimeLimit, Infeasible, or otherwise probably Unknown. Tests should cover a first solve that holds, a strict solve that fixes a broken row, an exact-search rescue, an infeasibility proof, and an expired limit.